The parameterized test that runs every operation against every upload stops at the first broken result in an upload. If one operation's report is missing or is not valid JSON, or if a produced file is empty or ffprobe cannot read it, the rest of that upload's operations never run. A single regression then hides every other one, and fixing them becomes a slow one-at-a-time loop. The test should record each such failure and keep checking the remaining operations. Separately, the test's expectation of whether an "mp4" request is refused should follow the same container choice the product makes, instead of its own copy of that rule.

Inside GivesWhatItsUserExpects, the loop over calls guards its checks with ASSERT_NE, ASSERT_TRUE and ASSERT_GT. In gtest an ASSERT returns from the whole test body. That is right for a single check, but here one body iterates over many operations. A missing report, an unparsable report, a null or zero-sized block, or a probe with no "format" key ends the whole run for that upload, and none of the later calls are checked.

I'm replacing each guard with ADD_FAILURE carrying a message and then `continue`. The failure is still recorded, and the loop moves on to the next call. I don't want to turn these into plain EXPECTs, because the code after each guard dereferences the thing being guarded: it builds a string from report.get(), reads the parsed JSON, builds Bytes from block, and reads probed fields. So skipping the rest of that iteration is required, not optional. The fps lookup is different. If find returns npos, the following EXPECT_EQ compares text.find(',', npos), which is npos, against the find for the rotation substring. That is a clean comparison with no crash, so EXPECT_NE is enough there.

The refused() helper currently holds its own rule for mp4: it substitutes h264 and aac when a codec is absent and requires mp4_holds on both. That duplicates the product's decision and can drift from it. I'll ask mp4_or_mov, applied to the present codecs, and treat anything other than "mp4" as a refusal. present() probably drops the empty codec strings. I need to confirm that both helpers are visible to the test and that mp4_or_mov handles an empty list the way the old defaults did. An audio-only or video-only input is the edge case to check.

What the test should pin down afterward: a deliberately broken report or output for one operation yields one failure per bad operation, and the remaining operations still run. The mp4 refusal expectation should match the product for video-only, audio-only and mixed-codec inputs.